When the contact store reports a change for a contact the cache doesn't hold yet, that contact must still end up in the cache. Today creation and change notifications run through separate near-identical handling, which can drift apart. Any notification for an unknown contact should add it, and any for a known one should re-read it.

In OnStoreNotification, the created codes (PIM_ITEM_CREATED_LOCAL/REMOTE) have their own branch. It looks the oid up with FindByOid and calls OnChanged if the contact is known, otherwise OnCreated. The changed codes (PIM_ITEM_CHANGED_LOCAL/REMOTE) run a second branch that also starts with FindByOid. A change notification can arrive for a contact the cache never saw, for example after a missed create. A create can also arrive for an oid already cached. So the code alone should not decide the action. What matters is whether the cache holds the contact.

Rather than keep two copies of the same find-or-create logic, I fall the created cases through into the changed branch, so there is only one path. I put a short comment explaining that cache membership decides the action, not the code. The deleted cases and the early return for other folders or a zero oid stay as they are. I still need to confirm that the changed branch's else path calls OnCreated, since the merge depends on that. Tests should cover four cases: a CHANGED notification for an unknown oid adds the contact, a CREATED notification for a known oid re-reads it, and the remote variants behave the same.